The vertical-angle calibration for this bay no longer matches what the rig measures. Driver and iron launch angles come out slightly off, and speed is corrected incorrectly across the vertical-angle bands. The constants need to be re-fitted to the latest set of recorded shots so that simulated launch angle and ball speed track real shots again.

The bay's vertical angle is corrected by a multiplier and an offset per club class. Drivers use kVAngleDriverMulti and kVAngleDriverPlus. Irons, rough and bunker use kVAngleIronMulti and kVAngleIronPlus. kSpeedByVAngle is an 18-entry table of whole-percent speed corrections, one per vertical-angle band from "1~" to "86~", mirroring "vangle_adj.ini". After a re-fit on a new shot set, the driver multiplier changes from -15 to -12 and the offset from 2.1 to 1.9. The iron multiplier changes from -22 to -21, and the iron offset stays at 4.3. The speed bands shift by a point or two. The saturated tail drops from 23 to 21 and is held flat from the eighth entry onward.

I update the comment with the new per-band shot counts (0 0 24 8 20 12 14 7, then zeros). Bands with no shots are extrapolated rather than fitted, which is why the tail is constant. The table must stay exactly 18 entries. The matching "vangle_adj.ini" probably needs the same values, which I still need to check. Tests that pin expected corrected angles or speeds for sample shots will need their expected values regenerated.